Two things go wrong when a scan from the input device begins. First, if the user cancels the record dialog, the run goes ahead without recording, yet a right click will not freeze the display. The freeze check still looks at the saved recording setting instead of what this run is actually doing. Second, if the device opens but will not start, the run ends with a "scan complete" note as though data had been captured. It should end quietly, with no message and no note. Also, an open colour dialog should close whenever a scan starts.

Right now `scanInputFreezable` allows a freeze only when the room exists, input is open, the scan is drawing, and `s.settings.recordingChoice == RECORDING_OFF`. Cancelling the record dialog turns recording off for that run only. The saved setting probably still says recording is on, so the right click is refused even though nothing is being written. The run's own state is the better source: `theRoom->recording` and its `choice()`. That object can be absent, so I check it for null before calling `choice()`. I prefer this to rewriting the setting on cancel, because the user's saved choice should survive a single cancelled dialog.

In `scanInput`, the whole capture loop sits inside `if (input.start())`. When start fails, control drops through to the tail. There the completion note is shown whenever the run was not frozen or resized, had no run failure, notes are not suppressed, and no close is pending. All of those conditions hold for a device that never started, so the note appears. I keep the result of `start()` in a named `started` and add it to the note condition. I leave the rest of the tail alone, because the window surface still has to be invalidated either way. Closing the colour dialog belongs early in `scanInput`, before parameters are gathered, so every path closes it, including this silent failure.

The tests extend the existing scenarios. After the recording-by-hand case, I cancel the next prompt and send a right-button press to the drawing area. I then check that `displayFrozen` becomes true and that the note with id "140" (probably the completion note) never appears. Then I run `expectIdle`.

For the start failure, the simulated input fails at its write step. F4 puts up the colour dialog. After the run and a flush of deferred deletes, the test checks four things: the dialog is gone, the message count is unchanged, no notes were seen, and no columns were drawn. A STOP meant for that run can still arrive after it has ended. So I advance the clock and process events while idle, which keeps that stray STOP away from the command-line checks that follow.